Test helpers for writing raw files are scattered. One test file has a private writer that handles any byte name and creates folders, while the library test writes bank files its own way with a plain stream. One shared writer is wanted, so every test builds odd-named files the same, checked way.

In this test file, writeRaw writes bytes at folder + "/" + name. It goes through std::filesystem and fopen because the framework's own calls would read "~" as the home folder and cannot hold a name that is not UTF-8. It creates parent folders, asserts that the file opened, and skips fwrite for an empty block, which has no data pointer. The library test has its own writeBytes, built on an ofstream. That one makes no folders and does not check whether the open worked, so a failed write there passes silently.

I'm moving writeRaw unchanged into the shared test header as an inline function, next to writeBank, and adding cstdio there. Then I'm deleting the local copy here. The library test's byte-for-byte install case should call writeRaw(incoming, row.name, ...) in place of writeBytes, and writeBytes goes away. Other callers of writeRaw here probably still resolve through the header, but that needs a quick check. The tests' expectations stay as they are.